Quoted fields, especially long notes, are walked more than once: once to find the closing quote, again to count line breaks, and again around each doubled quote. Reading them should be faster, with field contents and reported line numbers staying exactly as they are today.

Right now readQuoted finds the next quote with indexOf, slices the text up to it, and hands that slice to countLines. countLines counts each LF, and each CR that is not followed by an LF inside the slice. The caller probably loops across doubled quotes, so a long field gets several scans. readPlain already has an SSE2 loop that stops at any of three characters. I want to pull that loop out into a shared helper. Then one pass over a quoted field can stop at a quote, CR or LF, count breaks as it goes, note whether any doubled quote appears, and return -1 when nothing closes the field.

The risk is at the stopping points. A lone CR has to count as a break, and a CRLF has to count once even when the scanner stops at the CR. A CR or LF that sits right next to a doubled quote must not be lost or counted twice when the two quotes collapse into one. The existing CRLF test does not cover these. So I am adding a row with a lone CR, an LF right after a doubled quote, and a CR right before one. It checks that the field decodes to the text with each doubled quote as a single quote and that the next record starts on line 5.